The hook library that the end-to-end tests inject into the updater keeps its two log files, the status log and the message-box log, as bare Win32 handles. It opens them itself, checks each against INVALID_HANDLE_VALUE, and closes them by hand when the process detaches. The rest of the project is moving to one shared owner type for Win32 handles, so this library is now the odd one out. It should hold its log handles the same way the other code does, with no change to what it writes or when.

Today the library keeps g_log and g_boxLog as plain HANDLE globals that start at INVALID_HANDLE_VALUE. On DLL_PROCESS_ATTACH it loops over pairs of an environment variable name and a HANDLE pointer. For each variable that is set, it opens the named file with CREATE_ALWAYS and FILE_APPEND_DATA and stores the raw result. StatusHookProc passes those handles to Record when it sees WM_SETTEXT on the status box, WM_INITDIALOG on a message box, and STM_SETICON on a message box icon. On DLL_PROCESS_DETACH a second loop closes any handle that is not INVALID_HANDLE_VALUE and sets it back to that value. All of this works, but it is a hand-written copy of exactly what the shared owner type does.

The handle types now live in win32/Handles.h. UniqueFileHandle is the CreateFile kind, and its "none" value is -1, which is INVALID_HANDLE_VALUE. So I can make both globals UniqueFileHandle, and a failed CreateFileA simply leaves the owner empty. The attach loop iterates over pairs of name and UniqueFileHandle pointer and calls Reset with the CreateFileA result. Reset closes anything already held, though on attach nothing is. Every Record call takes .Get(), so Record keeps its HANDLE parameter and still receives INVALID_HANDLE_VALUE for a log that is not open, just as it does now. The detach branch becomes two Reset calls.

I keep the explicit Reset on detach instead of relying on the global destructors, because it keeps the files closed at the same point in DllMain as before. Once Reset has run, each owner holds the invalid value, so when the CRT destroys the statics later it has nothing left to close. That avoids a double close. One subtlety is that DllMain runs under the loader lock. CloseHandle on a file is fine there, and that call is the only work Reset does. I also considered leaving the globals raw and only adopting the header, but that keeps the duplicated validity check that the shared type exists to remove.

Other code changes with this. The owner template has moved out of the engine's platform folder into a shared win32 location, and its closers now have to return bool. The engine tests, the exclusive-create helper and the admin namespace header are switching to the same header, and ChildProcess to win32/UniqueProcessInformation.h. The build for this hook library probably needs that include path added, and that still needs a check. The library uses only UniqueFileHandle, so none of the closer signature changes affect it.

No new test is needed, but the existing end-to-end runs should still pin down the behaviour. With DVK_E2E_STATUS_LOG and DVK_E2E_BOX_LOG set, status text, the "box" line and the icon lines must still land in the right files. With either variable unset, nothing is written to it and detach must not fail. After the updater exits, the log files should be fully readable and closed.